When a backup run is killed, it leaves a hidden ".<archive>.part-…" file behind. The next run cleans this up only if it writes an archive of exactly the same name. Archives named by the date get a new name on every run, so their leftovers are never removed. They pile up, fill the disk and even get backed up. Leftovers of killed runs for archives of the same extension in the output folder should go too. A part file still being written by another run must stay.

Today `RemoveStaleParts` lists the directory and deletes an entry only when three things hold: `IsPartName(entry.Name, prefix)` accepts it, `IsAbandoned` says no open writer holds it, and `DeleteFile` succeeds. The writer calls it with `PartPrefixOf(zipName_)`, which is "." + the file name + ".part-". Only that one name is ever matched, so a dated archive's part file from yesterday is never touched. A prefix cannot express "any name ending in .zip.part-", so I need a different name test. I'll pull the listing loop into a template taking a name predicate, and keep `RemoveStaleParts` on it unchanged in behaviour. Beside it I'll add `RemoveStalePartsEndingIn(dir, ending)`, which accepts a name only if it starts with '.', has at least one character of its own name, and has `ending` right before the last `kPartSuffixLength` characters.

The writer gets a small wrapper that passes the extension plus ".part-" as the ending. When the name has no dot, or only a leading one, there is no extension to go by, so it falls back to the exact-prefix form. The abandonment check stays in both paths, so a part file locked by a concurrent run survives.

The test should pin down four cases. The same-name leftover goes, and so does a dated one. A part file of another extension (".notes.txt.part-…") stays, and so does one whose suffix has the wrong length (".out.zip.part-x"). Only the survivors show up in the archive, which confirms that cleanup still runs before the file list is expanded.